The core builds messages and class names with Python spellings written into it: "<class 'NoneType'>", "<class 'str'>", "<class 'orvanta.core.sorts.…'>" and the like. C++ callers and tests therefore get Python-shaped text even when no Python host is loaded. The core should give neutral text of its own, such as the plain class name or "null", and let the embedding host supply its own form when it wants one. Separately, values the core keeps for the life of the process should be released cleanly while the host is shut down, not leaked or dropped at an unsafe point.

Today `obj_class_text` answers a null object with "<class 'NoneType'>", a Sort with a string built from `sort_class_name` inside an `orvanta.core.sorts` path, a Str with "<class 'str'>", and a SymVar with one of two fixed `orvanta.sol.ast_ext` paths. `obj_class_name` answers "NoneType" and "str". These are the Python bindings' strings living in the core. The old `class_info` hook only covered caller subclasses. The header now has a `present` hook taking a `Shown` value, so the core needs one helper that asks the host and otherwise returns the core's neutral text.

I'll add `host_text(what, obj, neutral, detail)`. It returns the hook's text when a hook is installed and it returns true, and the neutral text otherwise. In `obj_class_text`, Node and Foreign keep their own paths. Every other type goes through a default case whose neutral text is `obj_class_name(o)`, so Sort, Str and SymVar show their plain names. That default also covers every enum value, so the trailing empty return after the switch can go. A null object becomes "null" in both functions, and a Str's class name becomes "Str", each open to the host. Sort and SymVar class names stay the core's own. `node_class_text` probably still embeds Python text and needs a look, as do the places that print variable kinds, since `Shown::VarKind` exists for them. The bindings will have to implement `present` so Python users keep seeing the old text.

For teardown I'll add `ProcessValue`. It builds its value at construction and records itself in a registry that is never destroyed. That way a static destructor that runs at exit and releases a value still finds the registry there. `release_process_values` resets every slot. `get` rebuilds a slot that was released, so a late use yields a fresh value rather than a null one. This matches the text cache in the bindings, which is now emptied through `at_teardown` instead of being left untouched at exit.

Tests should pin the neutral texts ("Expected Formula, got Variable", "kind=INDIVIDUAL"). They should also check that a `present` hook's text replaces the neutral one ("[Variable]"), and that a hook returning false leaves the neutral text in place.